Each golden-file test handles the RIVIZA_UPDATE_GOLDEN=1 rewrite switch in its own way. The ABR.DAT cleanup test reads the environment variable itself. When it rewrites abr.neu, it skips the remaining checks for that case: the "Datei erstellt!" message and the untouched ABR.DAT. It also loads the expected golden file into its case table before it knows whether it is updating. I want every golden comparison to behave the same way. In update mode a rewrite should still run the other assertions. A mismatch should say which golden file differs and how to regenerate it.

Right now each case in the ABR.DAT test carries its expected ABR.NEU as a plain string. For the golden case, that string is read from kGolden / "abr.neu" while the case table is built. After AbrDatBereinigen runs, the test checks the environment variable by hand. In update mode, and only for the case named "golden", it writes the output back and calls continue. That continue skips the texte() check and the check that ABR.DAT is unchanged, so an update run validates less than a normal run. The expected golden file is also read even when the point is to regenerate it.

The statistics test already has a goldenVergleichen helper with the behaviour I want. It builds the path under RIVIZA_SOURCE_DIR's tests/maintenance/golden and writes the file in update mode. Otherwise it compares and reports the path along with the update hint. I'll move that helper into the shared reorg_fixture.h so this test can use it. That means switching this test's include from shell_fixture.h to reorg_fixture.h; I still need to confirm the reorg fixture offers everything this test uses (daten, texte, readNative, kGolden). I could have kept the ad hoc check and just dropped the continue, but that would leave a third copy of the env-var logic. Once that logic lives in the helper, the cstdlib include goes away here as well.

The field becomes std::optional<std::string>. Inline cases (no file, empty, header only, header without line end) keep their literal expectations and are compared directly. The golden case holds std::nullopt and goes through goldenVergleichen("abr.neu", …). I should check that the helper's directory is the same one kGolden names, since abr.dat is still read from kGolden. The texte() and ABR.DAT checks then run for every case, including the golden one in update mode. A normal run should still fail on any byte change in abr.neu, with the message naming the path.